The test helper code is laid out unevenly. Some short constructors and calls wrap across several lines, brace placement differs between files, and trailing comments do not line up. The test sources should follow one consistent format, with lines joined up to a wider column limit and braces attached. Then reviews show real changes rather than churn from hand-wrapping, and any automated formatting run leaves the sources unchanged.

This file holds the shared test rig. NameOf is a one-line conditional, yet it is spread over three lines. The DevRig constructor's parameter list and the make_unique call for SimSynthOnLoopback are wrapped at a narrower width than the rest of the test code now follows. Nothing is wrong in behaviour. The problem is only that the layout disagrees with the formatting the other test files are being brought to: attached braces, a wider column limit, and short bodies kept on one line. I am reflowing these spots to match. I am not restructuring anything, so the signatures, the default arguments (loop = nullptr, synthClock = {}) and the order of the member setup all stay exactly as they are.

Elsewhere, table-like initialisers get clang-format off/on guards so their hand alignment survives the formatter. Nothing in this file needs that. Because the edit is whitespace only, no new test is needed. The existing suites, which build DevRig once per model in kModels, should compile and pass unchanged. A formatter check over the file should then report no differences.